A probe's verdict only says whether the indicator answered or not. That lumps together a missing port, a port already in use, a silent line and a lost link. Callers need to tell these cases apart so they can report them properly. The link code should also sit together under its own include directory.

Today LinkMonitor::probe opens the port step by step, keeps the first CommError message in verdict.failure, and sets a plain bool, verdict.answered. That bool is true only for a non-empty reply on a link that was not lost. A port that is already open elsewhere looks the same as one with nothing behind it, and both look the same as a silent indicator. I am giving the verdict an answer value with the cases NoPort, InUse, Silent and Answering. InUse comes from the failure's error number being PortAlreadyOpen. A lost link counts as NoPort. answered() stays as a query on top of that, so this test only changes from reading a field to calling a function.

The open sequence moves into a shared PortSetup helper, which DatabaseImport also uses. The link headers move under link/, so this test's includes change with them. The probe test's data rows should still pin down that answered() and a non-empty failure match their expected values, and that the port ends up closed. A row for a busy port giving InUse is probably worth adding later.